Opening a stored page whose path points at a FIFO or a device node hangs the canvas window or makes it read without end. Page loading should refuse anything that is not a regular file. It should also respect the same size cap that skin files already get.

Right now `readPage` opens the path with a plain QFile and calls `readAll()`. Opening a FIFO blocks until some writer shows up, and a device node like a character device never reaches end of file. The resource-manager side already has a `readWholeFile` helper that caps the read at `ZipMaxEntrySize`. I'm moving that helper out of its anonymous namespace into `vyr`, declaring it in the private `VYRQGlobal_p.h` header, and adding a check up front: if the path exists but is not a regular file, it logs a warning and returns an empty array.

Having one shared reader is better than copying the check into `readPage`, because skin files and pages then get identical treatment. An empty result keeps the current failure behaviour. A missing file still fails at `open`. Now that `readPage` no longer uses QFile, its include can go.

One thing I still need to look at is how `readPage` handles an empty buffer after the NUL scan, since it no longer returns false itself when open fails. Tests should cover three cases: a FIFO path returns quickly with no page, a normal page still parses, and an oversized file gets truncated at the cap.